There is no clean way to time how long the game takes to get its first screen up. For start-up measurement, the program should be able to exit on its own as soon as the title frame reaches the window, with normal play left unchanged. Separately, the usage text lacks the newer simulate options.

Today `frame.presentHook` only forwards each picture to `window.frame()->ShowFrame`. The program never ends by itself, so anything timing start-up has no clear end point. The first presented frame is the title, and that is the moment I want to measure to. So I read `TOMARUK_QUIT_AT_TITLE` once through `Env` and capture the result as a bool in the lambda. When it is set, I call `std::_Exit(0)` right after the frame is shown. `_Exit` skips teardown, so the timing covers start-up only and not shutdown. Going through the normal quit path would add Qt cleanup time. Any non-empty value turns the behaviour on. When the variable is unset, the hook behaves exactly as before. A comment points at tools/measure_startup.sh, which is the intended caller; that script probably still needs writing.

Separately, the usage string gains a continuation line for `--jobs N`, `--format F` and `--stats` under the simulate form. The argument handling for those flags lives elsewhere. I should check that it actually accepts them, so the help text does not promise options that do not exist.